The comment on ConvertKeystrokes in the composition engine's header, and an Event construction in SentKeys::Send, have lines that run past the project's line-length limit. They should be rewrapped to fit, so the code reads and formats consistently. Wording and behaviour stay exactly as they are.

The comment above ConvertKeystrokes says the keys are converted for their layout and encoding (SettingsOfKeys) and returned as a new[] NUL-terminated string that the caller frees with delete[]. It also says the function never throws and, on failure, returns the keys as typed, less the layout-8 Shift marker. Its second line runs long because "that the caller releases with delete[]" sits on it, while the following lines are short. I am reflowing the whole paragraph so every line fits the width the formatter expects. The words stay the same, because the contract they describe (ownership, no-throw, fallback) is what callers depend on.

In SentKeys::Send, the expected_.push_back of an Event with vk, the key-up flag, the retype-and-not-modifier flag and key.typedIn gets the same treatment. I am moving the arguments after the opening brace and aligning the continuation with them. No logic changes, so no test is needed beyond a build and a formatter check.